Text-path runs (WordArt-style text written as a VML shape in DOCX output) refer to the shape type "_x0000_t136", but nothing in the document defines it. Word processors may then render the text wrongly or not at all. The document should define that shape type exactly once, before its first text path.

Today WzDocxRunTextPath::writeWithXMLWriter opens the run and pict, then writes the shape and textpath directly. The shape refers to the type "_x0000_t136", and no v:shapetype element defining it is written anywhere. The definition (coordsize, formulas, path, textpath fitshape, handles, o:lock) belongs once per document. I keep a textPathShapeTypeWritten flag on WzDocxDocument. While a page is written, its runs get a pointer to that flag. A run writes the definition when the flag is false and then sets it. A run with no pointer always writes it, so a standalone run still produces valid XML. Writing the definition in every run would be simpler, but it would repeat the same id across the document.

Pages are written to temporary files, and some may fail. So writeDocumentPageTemp saves the flag before writing and restores it when closeFile fails. Otherwise a dropped page would leave later pages without the definition. Handing the pointer to the runs still needs wiring in the page code.

Tests should cover three things: a run with no flag emits the shapetype first; a run whose flag is already set omits it; the flag ends up true. The existing attribute checks then need to search from "<v:shape " onward so they skip past the shapetype.